Measuring the true peak of a long recording is slower than it needs to be, and it gets worse with more channels. For every channel, the code walks the whole sound to find its loudest sample. Then, for every block it might skip, it reads that block's samples again along with some of its neighbours. Since the samples are interleaved, each of these passes strides across all the channels. I want the true-peak measurement to read the sound far fewer times, ideally once, to decide what can be skipped. The reported peak must stay exactly the same for every input.

Today `ChannelPeak` handles one channel at a time. It first scans every frame for the channel's loudest magnitude and raises `Peak` to it. It then goes through blocks of `kBlock` windows. For each block it rescans the samples from `First - kHalf` up to `First + Count + kHalf - 1`, capped at the sound's edges, to find the loudest one there. If that value times `InterpolationBound()` cannot pass `Peak`, it skips the block. So each channel's samples are read roughly twice or more, and with interleaved data every read strides over all the other channels. `TruePeak` repeats this for every channel, so the whole buffer gets touched many times over.

My plan is to compute, in one forward pass over the interleaved samples, the largest magnitude of every channel in every block of `kBlock` frames. I store these as a flat vector indexed by block times channel count plus channel, and `TruePeak` builds it once and passes it to each `ChannelPeak`. The channel's overall loudest sample is then just the maximum of its block values. The skip test uses block maxima in place of the exact sample range. A block of windows reaches `kHalf` samples before its first window and `kHalf - 1` after its last, so I take the maximum of that block and its two neighbours. The other option is to keep exact per-range scans but do them for all channels at once. That is more code and gives no real gain, because the neighbour bound is cheap and only ever errs on the side of interpolating.

The key point is that the three-block bound is never smaller than the old exact bound. It follows that no block that used to be interpolated gets skipped. The peak cannot change; at most a few extra blocks get interpolated. That holds only if `kHalf` is no larger than `kBlock`, so a window's reach never spans past the adjacent block. I need to confirm this against the constants and would like a static assertion to guard it.

There are a few edges to handle. There are `Frames / kBlock + 1` blocks, so when `Frames` is a multiple of `kBlock` the last block is empty and its maximum stays 0. It still has one window, the point after the last sample. `Frames + 1 - First` gives that count of 1, and its neighbour block supplies the loudness. An empty sound gives one block with one window and all-zero maxima, so nothing is interpolated. The first and last blocks treat the missing neighbour as silence, which matches samples outside the sound counting as zero. Magnitudes use `std::abs` on the value widened to `int`, so -32768 is fine.

A test should check that `TruePeak` returns the same value as before for mono and multichannel sounds, under both search modes. The inputs should include a sound with a single loud sample sitting just before or after a block boundary, in a different channel from the quiet ones. It should also cover lengths that are exact multiples of `kBlock`, lengths of one frame, and an empty sound. I also want a case with an inter-sample overshoot near a block edge, to make sure a skipped neighbour does not hide it.